When a batch writes one file per row into an output folder, every file is created and named by its full path. The folder's path is resolved again for each of thousands of files, and the same preparation is repeated each time. I want the folder opened once, with each row's file made and named relative to it. The files must still be written whole or not at all, an existing file must still be replaced with its permissions kept, and several worker threads must be able to write through the same folder. Large batches should spend less time on per-file path work.

Today `drawIntoFolder` builds a string for each row by joining the folder with `fileNameOf(...)` and hands it to `writeOutput`. That path goes through the general single-file machinery. An unnamed file is opened in the folder found from the path, filled, then given its name with `linkUnnamed(descriptor, path)`, which links against `AT_FDCWD` and a full path string. Each row therefore pays for a fresh path lookup of the same folder, plus whatever per-file setup the path route does. Nothing in the code ties these files together even though they all share one directory.

I'll add a small class in the output commands that holds the folder as its path prefix ("out/") and, where unnamed files can be linked, an `O_PATH | O_DIRECTORY` descriptor to it. The constructor installs the signal handlers and, once the descriptor is open, sweeps what ended processes left in the folder, the same as for any file written there. Each `write` then does `openat(descriptor_, ".", O_TMPFILE ...)`, writes the bytes with `writeAll`, and links the file under its bare name relative to the descriptor. To support that, `linkUnnamed` takes a folder descriptor and a name. Both the `AT_EMPTY_PATH` attempt and the `/proc/self/fd` fallback use them. The old path form stays as a thin overload passing `AT_FDCWD`, so existing callers keep working and the shared `linksByDescriptor` latch behaves as before. I prefer this to caching the folder string, because a string alone still forces the kernel to walk the path on every file.

Fallbacks matter. If the descriptor couldn't be opened, the unnamed open fails, a signal is ending the process (`stopping`), or the name doesn't fit the 512-byte buffer I use to NUL-terminate it, the write goes through a plain `OutputFile` by full path. I want to keep the all-or-nothing and replacement behaviour there too. When the refusal is `EOPNOTSUPP` or `EISDIR`, the file system doesn't make unnamed files, so I record that in an atomic flag and stop asking. Other errors just fall back for that one file. If linking hits `EEXIST`, the existing file is replaced through `replaceWithUnnamed` with the full path, which keeps its permissions. Any error number, including one from `close`, becomes a `runtime_error` built by `failure` with the full path, so messages read as before.

Threads share one instance, so `write` is `const`. The refusal flag is a mutable atomic with relaxed ordering, and the descriptor is only read after construction. The class is non-copyable so the descriptor is closed exactly once.

The batch side changes to match. `drawIntoFolder` builds the folder only when not writing to nothing, and since it no longer goes through `writeOutput` it no longer needs `out`, so `runBatch` stops passing it. `fileNameOf` is probably worth turning into a fill-in-place form so each worker reuses one name string rather than allocating per row. The header needs `<atomic>`, and this file needs `<utility>` for the `std::move` in the constructor.

Tests should cover several things. Many rows written into a folder should each produce a complete file with the expected name. A pre-existing file should be replaced and keep its mode. Concurrent workers writing through one folder must not lose or corrupt files. A name too long for the buffer should still be written by path. A folder on a file system that refuses `O_TMPFILE` should still work via paths. A write failure's message should name the full path. Writing to nothing should create no folder handle at all.